When a script finishes with a small, complete answer, the worker wakes the event loop to say output is queued, and shortly afterwards notifies it again that the job is done. For the common case of short answers the loop should learn of both together, in the single job-done notice, so that it is not woken twice per request.

Today `ClientConnection::queued(tell)` calls `listener->outputReady()` whenever `tell` is set, the server is a worker and a listener is attached. So every write a worker queues wakes the loop, including the final write of a script whose answer is already complete and bounded by a Content-Length. In that case the worker gives its job back right after, and that notice already makes the loop look at the connection. The first wake-up is wasted work. I want a per-connection flag that suppresses `outputReady` from then on. The caller sets it only when the remaining writes are small enough that they cannot block on the queue's memory share. Otherwise a worker could wait on a full queue that the loop never drains.

The flag has to be reset in `attach`, so a reused connection starts noisy again. `HTTPResponse` forwards the call, and the release of held output sets it only for a WithLength answer under a size bound well below the queue share. Streamed answers keep their per-write wake-ups. A test should check two things. A small complete answer produces no `outputReady` call but still reaches the client once the job returns. A large or streamed answer still gets a wake-up for every write.